The folder list control misbehaves when its entries stop matching the disk. It lists entries that do not open as folders, such as links to a FIFO or dangling links. It also fails badly when the player opens an entry that has been removed, or that has become something other than a folder, after the list was filled. Opening by double click or by Enter should then leave the open folder as it is and refill the list from the disk. The program should be able to learn of the error and react to it, and if nothing handles it, it should count as an untrapped error and the program should carry on. Afterwards the list must open a real folder normally, and while a modal window is up the error must not end that window.

Today DirListBox shows the open folder's ancestors and then its subfolders. A single click only selects and raises Click, and a double click or Enter opens the row's folder and raises Change. The existing test already expects setPath on a missing folder to throw a RuntimeError with number 76. The trouble is the time between filling the list and opening an entry. The disk can change in that time, and opening a stale row takes the same path to a RuntimeError. A throw from inside a Qt event has nowhere good to go.

The filling step needs a look too. It probably treats every entry that looks like a directory in some shallow sense as a folder. I want the list to hold only what actually opens as a folder. That means following links and keeping a link that points to a folder, here "linked" pointing to "sub one". It also means dropping a link to a FIFO ("pipe"), a dangling link ("dangling") and the FIFO itself. The first new test pins down exactly that: after setPath(root) the list is root + "/linked" and root + "/sub one", in that order.

For the failure while opening, I could let the exception escape, or I could swallow it without a word. Neither is good. Escaping breaks the event loop, and silence hides a real problem from the program. The control already has an onX handler style, so I add onOpenFailed, which takes the RuntimeError. When the open fails, the list keeps path() unchanged and refills itself from the disk as it is now, so the stale row drops out. It then raises OpenFailed with the error. If no handler is set, the error goes to the layer's untrapped-error recording, and a modal window's loop keeps running. Click still fires first, because the click itself happened, and Change does not fire.

There are some edge cases. The stale entry can be removed, or it can be replaced by a link to a FIFO, and the second case must not block on opening the FIFO. Both opening routes, a real double click and Enter on the current row, have to go through the same check. After the failure, listIndex() should be -1, which means the open folder is selected and the stale row is not. Harder still, the open folder itself can vanish together with its subfolder. Then path() stays at outer and the list keeps outer's ancestors and outer itself at list(-1). Subfolders are zero, and the widget loses exactly the one row. So the refill must not rebuild the ancestors from the disk, only the subfolders.

Other places need work as well. The header gains the onOpenFailed member, includes runtime_error.h, and gets an updated comment on DirListBox. The test support gets a doubleClickRow helper that sends a real double click at a row's centre. The untrapped-errors suite needs a modal window with a DirListBox and no handler, so I can check that the recorded text is the error 76 message and that Close still ends the window. The installer's folder chooser sets its own handling, and it gets an end-to-end test that drives keys and the mouse.

In this file the tests should pin down the logged sequence, "dir click" followed by "dir open failed 76". They should also check path(), the refilled folders(), and listIndex() == -1. Each case runs for every spoil and both opening routes, followed by a successful open of "sub one" that ends with "dir change". The vanished-open-folder scenario gets its own check. The form hooks onOpenFailed into its log so the order of events can be seen.